The window-placement test is harder to read than it needs to be. It loops over two windows just to build failure messages, and it pins one extra rule: a form saved partly off the screen edge must reopen at exactly that spot. The test should check only that both windows open wholly on the screen.

After each bad saved position, the test builds a `Start` and loops over a two-item list made of `start.form` and `start.ctl()`, cast to `QWidget*`. For each one it calls `QVERIFY2` with a message giving the object name and coordinates. It then makes a second case: it moves the form to `screen.right() - 200, 30`, saves, reopens, and compares the exact position. That case ties the test to an exact spot the window manager may not honour. It probably also clashes with the wider rule that a window's whole frame lies inside `screen`, since a form wider than 200 pixels cannot be fully on the screen there.

I will write two plain `QVERIFY` checks on `frameGeometry()`, one for the form and one for `ctl()`. I give up the custom message because the coordinates are easy to print while debugging. I will drop the partly-off-screen case entirely. The test should keep pinning only that, whatever was stored, both windows open with their frames fully on the screen.